The startup tests for the help example box and the "command too long" error box check the box text against the same text constants the program itself uses. If someone changes or breaks the wording of either message, these tests still pass, because they compare the program with itself. The wanted outcome is that these tests state the exact wording a user sees, character for character, for the full stowlet.ini example and for the "Error when executing" message. That way any unintended change to these user-visible texts fails a test.

Today `HelpBoxesWithoutSettingsOrArguments` checks the second box in three ways. It checks that the text starts with `ExampleOpening`, that it ends with `ExampleEnding`, and that it equals `HelpExampleText`. The two local fragments cover only the first option line and the closing "Note 4" paragraph. The full-text check compares against what is probably the program's own constant, so nothing in the middle of the example is pinned independently. That middle covers the Parameters, Timeout, Term, Unhide and Show explanations and Notes 1 to 3. `CommandTooLongIsRefusedWithABox` has the same problem: it compares against `CommandTooLongText` instead of a literal. So these assertions cannot catch a wording regression.

I'll replace the two fragments with one `ExampleText` holding the whole expected message, and compare the box text to it directly. Once the full text is pinned, the prefix and suffix checks add nothing, so I'll drop them. For the error box I'll write the message inline: the program or its parameters exceed 4095 characters, then "Nothing was started." on a new line. A separate named constant for a single use isn't worth it. I'll keep the caption checks as they are.

The literal has to match exactly. That includes the tab indentation of each option comment line, the blank lines before Note 1, the trailing space after "RUN Stowlet.exe", and the "\n\n\t" before the closing question. The example text names Stowlet.ini and Stowftp.ini as fixed words, so the test stays correct even though another test in this file runs a renamed copy. I'll split the long literal across adjacent string pieces for the line-length limit. Once the prefix and suffix checks are gone, `std::strlen` is no longer used here, so the `<cstring>` include is probably unnecessary and needs a look.

This goes along with a wider cleanup. The skin tests now use `gHotControl` and `gSkinSystem` in place of `HotControl` and `SkinSystem`, so shared globals are being prefixed. I still need to check whether the help and error text constants keep their names or stay visible to tests at all. Writing the expected text literally also removes this file's dependence on those names. After that I'll confirm nothing else in the startup tests refers to them.